In RunRefusedInstall, the local variable for the legacy task's delete failure is spelled in snake_case (legacy_failure). The surrounding code uses camelCase (makeScheduler, kLogonTaskName), so this one local breaks the file's style. It should be renamed to match, with no change in behaviour.

RunRefusedInstall calls DeleteTaskWithOwnCom twice. The first call is for kLogonTaskName and writes into failure. The second is for kLegacyLogonTaskName and writes into legacy_failure. The function then copies legacy_failure into failure only when failure is still a success code. Its other locals and parameters (makeScheduler, reached, removed) are camelCase. The one snake_case name is an inconsistency, probably left over from when the legacy-task cleanup was added. I'll rename it to legacyFailure everywhere it appears: the declaration, the out-parameter in the second delete call, and the fallback assignment.

This is a pure rename inside one function, so the logic has to stay exactly as it is. The first task's HRESULT still takes priority. The legacy HRESULT is used only when the first succeeded. removed still requires both deletes to succeed. Nothing outside the function can refer to this local, so no other change is required. The existing tests for the refused-install path should pass unchanged; no new test is needed for a rename.